The editor benchmarks time whole pages, but nothing measures the ECUALIZADOR page's EQ graph by itself. With the dynamic EQ on, that graph redraws a curve that follows the audio, and that is probably a notable part of the page's frame. A benchmark is needed that isolates the graph's paint cost while it is fed audio with the dynamic EQ switched on.

The benchmark file already has editorPaint, editorTick and openEditorCpu. Each of them is applied across the pages, and editorPaint paints a whole fed editor into an image. Those numbers cannot show how much of the EQ page's frame the graph itself costs. The editor now exposes getEqGraph(), so I can paint just that component. I'll follow the editorPaint pattern: build a FedEditor on page 2 and set Param::dynamicEQOn to 1 through nuvela::writeParameter so the curve includes the dynamic cut. Then I create a software ARGB image the size of the graph and call paintFrame once before the loop, so first-paint setup costs stay out of the timing. Inside the loop I repaint and read a pixel with DoNotOptimize so the work can't be optimized away.

This benchmark stays on its own instead of using Apply(pages). The graph belongs to only one page, so a page sweep would be pointless. It reports in microseconds like its neighbours. One thing to check is that the graph's bounds are non-zero at that point, so that getPixelAt(10, 10) reads inside the image.